If the laser or lamp box in Process Settings is clicked while the turntable steps during a scan, the click reaches the board between a step's pulses. The next pulse then undoes it, so the box and the real output disagree. The switch should take effect and stick.

Today SwitchOutput in the process settings form checks OutputsReach. When the rig is reachable, it flips LaserOn or LampOn and sends the command straight away. It knows nothing about the session. While Start or a frame handler waits, the next step command carries the laser's line as it was when the step began, and that overwrites the user's switch. The session is the part that knows when it is busy, so the form should ask it instead of guessing. I'll add a service callback to ProcessSettingsServices, kept as a member and wired in the window set to Session().HoldOutputSwitch. When that returns true, the form returns early and leaves the box as it was. The box then follows once the board has taken the switch, through the session's display OutputSwitched. If the callback is empty, the switch goes out at once, which keeps standalone use working.

On the session side, I'll keep at most one pending on/off per output. It is sent after the wait ends, before any Stop held with it (Stop switches the outputs off), and dropped once the program has closed. Tests should pin the board's last commands in order for each of these: nothing after the switch, a Stop, and program end.